Checking the password of an encrypted backup takes a few seconds, and today the category page gives no sign of it where the person is looking. Its controls just go grey and nothing moves. The page should say "Checking the password…" with a moving busy bar that is itself not greyed. Only the ticks, the buttons and the step bar should wait. The notice must go away once the check ends, and also when a wrong password brings the prompt back, so the person never sees a stale "checking" state behind the box. The tests should pin all of this down.

During a password check the scan page already shows a busy header. The tests confirm the bar has maximum 0, LblScanInfo reads "Checking the password…", and HorLayoutScan is visible. The category page itself shows nothing. The wizard test used to treat the whole MainTabPage being disabled as the lock, which would grey out anything placed on the page. The page is going to lock only the group labels, the select-all tick, Back, Next and the navigation strip, and it will show a framed box with a bold label and an indeterminate bar. So the tests must stop equating "locked" with a disabled MainTabPage. They should check StepBar, NextButton and Option(kContacts) instead, plus the new box the page exposes as CheckingBox().

In checkingPasswordShowsBusyHeader, while the check runs, I want to pin several things. The box is not hidden and is enabled. The tab stays at index 0. Its progress bar has maximum 0, and its label contains the checking text. Next and the contacts option are disabled. After WaitFinished the box must be hidden as well as the header bar. The wizard cancel test should also confirm that the box is hidden once a cancelled prompt unlocks the page.

The subtle case is the wrong password. The first attempt fails, the message box MSG0302 appears, and the prompt opens again. At that moment the header from the failed check could still be showing, the box could still be up, or the tab could have moved. Any of these would look as if something were still being checked. In wrongPasswordAsksAgainAndRescans I will record the state inside the prompt callback when one password is left, which is the second ask. I will then assert that HorLayoutScan and the checking box are both hidden and the tab index is 0. That fixes the ordering: the checking state is cleared before the page asks again. The existing assertions still hold: one real open, the right password kept, and a non-zero TotalCount.